The receipt window can only print the A4 receipt. Its "&Cupom" button is created but hidden and disabled, because there was no matrix-printer engine behind it. Users who print receipts on a matrix printer cannot get a coupon version. The button should be visible and working. It should lay out the same two copies of the receipt as a 50-column coupon, show them in the engine's preview, and take its place in the tab order between "&Imprimir" and "&Fechar".

Today TfrmRecibo builds btnCupom in CriaControles and then immediately disables and hides it. The header describes it as "not offered", and the test checks that it is hidden and disabled. Besides Botao_FecharClick, only Botao_ImprimirClick exists, which previews the QuickRep1 A4 page. Now that a matrix report type, TKolvane, is available, I can give the coupon a real handler. I add a kvrCupom member with fixed settings, built by a new CriaCupom. The constructor calls it after CriaRelatorio and before FormCreate, so it exists alongside the A4 report. I forward-declare TKolvane rather than include its header.

btnCupomClick should reuse FillRecibo, so the coupon prints exactly the same two rows as the A4 page (one row if cb2Vias is unchecked, though that box is always on). The two designs then cannot drift apart. The connection from the button to btnCupomClick still needs wiring, probably wherever the other buttons are connected. The file comment needs updating to describe the coupon. In the test I drop the hidden/disabled assertion and add btnCupom to the expected tab order after Botao_Imprimir. A further test could check that the coupon lines fit in 50 columns and that both copies appear in the preview.